Every benchmark builds its LNS bench network by hand. Each one opens the server, adds a network and a subsystem, and adds VARDEK devices from the devices/VARDEK.xif file next to the executable. Each one also keeps its own QTemporaryDir for the files it writes. The copies are drifting apart, and a fix to the setup has to be made in every benchmark. The benchmarks should share one way to open a bench network with a given number of devices and one place to put their scratch files. What they measure should not change.

In this benchmark's Setup, the constructor opens the server, adds a "Bench" network, opens it and takes system 1. It adds a "Sub" subsystem and then two devices, "VARDEK 1" and "VARDEK 2", from the xif under applicationDirPath. For each device it collects BlindsController[0..2] as targets. The description file goes to a path from a QTemporaryDir member called dir. The other benchmarks repeat the same network-building block, and the configfiles benchmark even keeps a global QTemporaryDir pointer that is set up inside main.

I'm moving the network building into a shared BenchDevice header. It will have OpenBenchNetwork(server, name, count), which returns a BenchNetwork holding system and devices, and a BenchFilePath(name) for scratch files. Here the call is OpenBenchNetwork(server, "Bench", 2), and the loop runs over bench.devices. The device names have to stay "VARDEK 1" and "VARDEK 2", because some other benchmarks name their devices from 0 and pass a start index. Since the helper probably numbers from 1 by default, I'll check that default. Using BenchFilePath instead of a per-Setup temp dir means the directory behind it must live as long as the process and be created before the first call. I also need to check that "Bench.INI" doesn't collide with the files other benchmarks write there. I'll drop the QTemporaryDir include and the dir member.

A test should check that targets still hold six BlindsController objects, three per device, and that AttachNames still finds a CP on the first target. It should also check that the written file can be read back from the new path with the same bytes. Timings should stay comparable, because the network setup happens outside the measured loop.